When a batch file runs many items that read the same local files, each item parses those files again from scratch. That wastes time on large batches. Items in one batch should reuse parsed files. Forms running side by side should be able to share that reuse too.

Right now RunBatchFile resets the batch state and calls ContinueBatch, and every item's StartAnalysisJob hands the job only the paths (SetLocalEggFile, ReadEggGroupFile). Nothing outlives a single job, so repeated inputs get parsed once per item. I want one ParsedFileCache for the life of a batch. RunBatchFile takes it from sharedInputCache_ when a caller has supplied one through ShareBatchInputCache, and otherwise makes a fresh one. StartAnalysisJob passes it to the job only when batchMode_ is set. FinishBatch resets batchInputCache_, so memory and stale file contents are not kept once the batch ends, unless a caller shared the cache through sharedInputCache_. Single runs still parse directly, as before.

I use a shared_ptr so that several dialogs can hold the same cache. The header needs the forward declaration, the new members and the setter. The input readers (ReadFirstDataFile, AppendDataFile) need an optional cache argument. Tests should pin down that reading through a cache gives the same table and messages as reading without one.